The tile test files each carry their own private copies of the same helpers. There is a block-header writer, a tiled-block assembler, format_for and crop, and there are hand-rolled LZ4 compression calls. The small-buffer test even has its own variant of the tiled-block builder, which derives the format byte from bpp. These copies drift apart and make the tests longer than the behaviour they check. I want the small-buffer tests to build their blocks from shared test helpers, like the other tile tests, without losing any check. That includes the 4096-byte static decoder size and the refusals of oversized or lying tiles.

The small-buffer test file includes lz4.h and tile/byte_order.h only to build blocks by hand. Its local `tiled(magic, w, h, tw, th, bpp, payloads)` writes the 16-byte header with store_le32/store_le16 and picks the format byte as 5 for bpp 1 and 4 otherwise. It then appends one 8-byte TileRef per payload and the payloads. In TilesThatFitRoundTrip the block comes from tile_image_bound plus encode_tile_image and is resized afterwards. DecoderRefusesTilesAboveTheBuffer compresses 5000 bytes of 0x5A through LZ4_compressBound and LZ4_compress_default inline. The other tile test files have their own header, tiled, format_for and crop helpers, and they differ in small ways.

What I want is one shared place for encoding helpers, a support/encode.h header that sits beside the existing support/image_gen.h, and every tile test drawing on it. For this file that means tile_header(magic, w, h, tw, th, format, bpp, count) and tiled_block(header, payloads) in place of the local `tiled`, lz4_block for the compressed payload, tile_block for an encoded image, and the shared format_for. I am not keeping the local `tiled` as a thin wrapper. It hides the format byte behind bpp, so the test never says which format it writes. Spelling out format 5, bpp 1 and count 1 at each call makes the lying blocks readable and matches how the decode-region tests already build theirs.

For the round trip, tile_block returns the finished bytes, so n becomes the block size and the resize goes away. ASSERT_GT(n, 0) still holds as a guard. I have to check that tile_block does not quietly hide an encoder refusal; if it does, the assert still catches an empty block. format_for(bpp) gives 5 for 1 and 4 for 4, the same bytes the inline ternary produced, so the encoded blocks should not change.

The standalone test TheStaticDecoderIsTheConfiguredSize only checks morvane_tile_buffer_size() against 4096u. I would rather fold that check into DecoderRefusesTilesAboveTheBuffer, whose comments already reason about the 4096-byte slot. There the number sits next to the 65 x 64 and 60 x 60 tiles that depend on it, and the check is not lost.

The edge cases have to survive unchanged. The 65 x 64 RLE block, a layout a 1 MiB build writes, must give MORVANE_TILE_ERR_HEADER and leave the 0xEE output untouched. The 60 x 60 LZ4 tile has to decode to 5000 bytes, past the 4096 slot, and give MORVANE_TILE_ERR_CORRUPT. The RLE stream of 40 packets of 127 pixels, 5080 pixels in all, must be refused the same way. The small output must stay all 0xEE. lz4_block has to produce a raw LZ4 block like LZ4_compress_default, not a framed stream. Otherwise the decoder might fail on framing instead of on size, and the test would pass for the wrong reason. I should check that before trusting it.

The tests should pin the same facts as before: the exact buffer size, the encoder refusal above the buffer, round trips for both codecs at bpp 1 and 4, and error codes with untouched outputs for every lying block. Under AddressSanitizer, any overrun past the slot has to show. The companion files lose their own copies of format_for, crop, header and tiled, and need a look to make sure nothing still calls the removed names.